The OpenGL renderer has three problems. On a lost context it can hang, because the places that clear pending GL errors loop for as long as errors keep coming. When presenting with its own multisampled buffer, it swaps while its own framebuffer is bound rather than the window's. And a shader program the driver rejects is recompiled on every draw that uses it, with no word of why. I want presenting to use the window's framebuffer, error clearing never to hang, and each rejected program reported once with the driver's message through a handler set with SetProgramErrorHandler.

Right now several spots in this renderer clear GL errors with an open loop: `while (glGetError() != GL_NO_ERROR) {}`. This happens twice in InitializeGL, once in LoadTextureImage and once in LoadProgram. On a healthy context the loop ends fast. A lost context, though, can return an error on every call, and then the loop never ends. I am putting that logic into one helper in the anonymous namespace. It drains at most 32 errors and then stops, and every one of these sites calls it. The framebuffer build code has the same unbounded loop, and it gets the same bound inline.

Presenting is the second issue. ResolveSurface blits the multisampled buffer into framebuffer 0 and then immediately calls BindTargetFramebuffer. That means the Qt side calls swapBuffers while the renderer's own target is bound, not the window's framebuffer. I want the window's framebuffer to stay bound through the swap. So ResolveSurface will end by binding framebuffer 0 for GL_FRAMEBUFFER, and a new RestoreTarget will rebind the drawing target afterwards. RestoreTarget only does this when m_bValid is set, so it does nothing if initialization failed. DisplayBackBuffer in the Qt renderer will call ResolveSurface, then swapBuffers, then RestoreTarget. The header comment needs to describe this order.

The same Qt work also stops asking for a multisampled surface: it passes 0 samples in place of m_iPixelFormat. Samples are then always drawn into the renderer's own buffer and resolved on present. This is related, because some window systems do not present multisampled surfaces; a software X server shows such a window black. It also makes the resolve-and-present path the one that matters whenever samples are requested, so it has to be right.

For programs, LoadProgram currently returns nullptr on failure and nothing remembers it. Every draw that needs the program compiles it again, and the driver's message is lost. I will keep a std::set of failed program IDs, keyed by pkProgram->GetID(), and return nullptr early for any ID already in the set. On a failure I read GL_PROGRAM_ERROR_STRING_ARB before unbinding. If that string is null or empty, I fall back to "error at position N" using the reported position. After deleting the program object I drain errors so the failure does not show up in later error checks.

Once the ID is recorded, the optional handler is called with the program's name, or its file name when the name is empty, plus the error text. A std::function handler keeps the renderer free of any UI dependency, and leaving it unset is fine. GetFailedProgramQuantity lets callers and tests count the rejected programs. Passes that use a rejected program will simply draw nothing; the header comment has to say this. I did consider keying the set by file name, but two objects could share a file while having different text, so the ID is the safer key.

Tests should check several things. Loading a program with invalid assembly calls the handler exactly once, with a non-empty message and the expected name. Loading the same program again does not call the handler and leaves the count at one. A second, different broken program raises the count to two. The present path, with samples requested, should leave the drawing target bound after DisplayBackBuffer. If a headless context allows it, a forced error loop should confirm that draining ends.